The SGI (IRIS) reader only works when the whole file is already in memory: it reads every row, run-length table and run straight out of one byte buffer. Large SGI images should be readable from a file a piece at a time, as the other raster readers are being made to do, without changing the result. It also matters that 16-bit images stop taking more memory than needed. Today they are decoded into 16-bit bands and then converted to INTEGER bands, so two copies of the image exist at once. The decoded pixels, orientation and refusals must stay exactly as they are now.

Today `readSgi` takes a `Bytes` and builds a `Cursor` over all of it. For verbatim storage it computes raw pointers with `b.data() + 512 + plane * k` and walks rows top-down, reaching each one at `rows - 1 - y` from the band start. For RLE it runs two cursors over the start and length tables and hands `b.data() + st[i]` with the table's `ln[i]` to `unRleRow`. Nothing works without one contiguous buffer. For `bpc == 2` the image is built as `CV_16U`, and afterwards every band goes through `convertTo(CV_32S)` and `im.dataType` is set to `INTEGER`.

I will move the work into a `readSgiFrom(FileBytes&)` and leave `readSgi(Bytes)` as a thin wrapper that wraps the buffer and calls it, the same split the Sun raster and ITX readers are getting. The header comes from `b.head()`. Every other read asks for a span of bytes at an offset: each verbatim row, the two tables together as one span of `2 * tab` bytes (after the existing check that `512 + 2 * tab` fits), and each RLE row. The size checks stay as they are, because they only use `b.size()`.

For verbatim data I will run `y` from `rows - 1` down to 0. The row offset `s + (rows - 1 - y) * xs * bpc` then grows steadily, so the reads follow file order and never go backwards. The rows still land bottom-up as before.

RLE rows need a bound. `ln[i]` comes from the file and can be as large as everything after `st[i]`, which a span would have to pull in whole. `unRleRow` stops once it has `want` values or meets the end count. The most it can read is a count and a value for every sample (runs of one) plus the final count, that is `(2 * want + 1) * vs` bytes. So I will span `min(ln[i], that)`. A longer table length decodes the same way from its first bytes, so the result does not change.

I will also decode 2-byte samples straight into `CV_32S` bands, which drops the 16-bit copy and the `convertTo` pass. That brings a template problem. `unRleRow` gets the sample width from `sizeof(T)`, which was right for `uint8_t` and `uint16_t` but gives 4 for `int32_t`. So the width becomes an explicit `vs` argument (1 or 2), and `T` only names the output type. The value lambda already returns `uint32_t`, so storing it in `int32_t` cannot lose anything at 16 bits. The verbatim 16-bit path now writes `(row[2x] << 8) | row[2x+1]` straight into `int32_t`. With the explicit `dataType = INTEGER` assignment gone, I need to confirm that `newImage` with `CV_32S` marks the image INTEGER. It probably does, since the ITX reader relies on it, but I will check.

Tests should decode the same files from memory and from a file and compare. They should cover verbatim and RLE storage, at 1 and 2 bytes per sample, with one band and several. They should pin down the bottom-up row order, values up to 65535 in INTEGER bands with the right data type, and RLE tables whose lengths go far past what a row needs, or run to the end of the file, and still decode the same. Truncated verbatim data should still be refused with the short-file reason, and RLE starts or lengths past the end should still return nothing.